The driver aids still leave a few things rough. With the direction aid on, the top camera line follows the nearest camera even once it is behind, so after a pass the distance counts back up. After a U-turn, the first band the camera is in when it comes ahead again is not announced. With the coach aid, the average-speed line is terse and keeps running past the zone's end camera. With the chime aid, nothing flags a zone average that is over the limit. I want these aids to behave as a driver would expect, and each to change nothing when it is switched off.

Today the camera panel's top line names whichever camera is nearest, wherever it lies. On a road with a camera behind the start, one that is passed and one ahead, the line starts on the MOBILE 300 m behind. After the GATSO is passed it counts up, reaching 700 m, until the TRUVELO becomes nearer. Without the direction aid that stays as it is. With the aid, I want the main warning to be the nearest camera ahead along the course. Its distance should only fall from just past one camera to the next. A camera behind, like the MOBILE here, should never be the main line. When no camera is ahead, the line should say so, using a line kept for "no camera ahead" that is set only when it changes.

The hard case is losing the course. If I pass the GATSO at 40 mph and stop 25 m on, there is no course to judge "ahead" by. I would rather keep the camera last known to be ahead and update its distance, 780 m and then 775 m to the TRUVELO, than drop back to the nearest camera. After the last camera, standing still must keep the "no camera ahead" line. So the aid needs a remembered ahead state, and the dialog has to clear that state when the direction aid is turned off.

The U-turn case comes from the same notion. On the way back the camera comes ahead again at about 440 m. The announcement should begin from the band it is in at that moment, 500 m, and then go 400, 300, 200. Right now the 500 band is skipped. I change that expectation rather than keep it, because a driver who turns round should hear the full countdown from the point where the camera is really ahead.

For the coach aid, the average line should read as words, like "Avg 60 mph over 690 m, 41 s". Above a kilometre the distance goes in tenths of a km, and past a minute the time goes in minutes and seconds, with the unit following the speed setting. The line should also respect the zone's end. From 200 m before the end camera the final average stays frozen, and the line clears once that camera is 300 m behind. Without the aid, the old line should carry on past the end camera as before. To do this, AverageSpeed has to keep the average itself in m/s, not only as text. It also needs a way to decide whether a reached camera ends the stretch, and the zone's limit taken from the camera's speed limit.

The chime aid gets an average-over-limit flag that drawing can use to colour the average line red. It should be off until the first average is shown past the first camera, and on through the zone while the driver is above the limit. It goes off again when the measurement restarts 200 m before the second camera. At 45 mph in a 50 zone it never turns on. With the chime aid off it never turns on either, and the dialog should clear it together with the existing over-limit flag.

The tests should pin down these line sequences by position. That means checking the first and last lines, a strictly falling distance after the pass, and no MOBILE anywhere with the aid on. For the average, they should check where the frozen final average starts and where the line clears, using tight north ranges. They should also count how often the over-limit flag changes, and make sure each aid leaves today's behaviour alone when it is off.